The per-frame video benchmark compares our decode-and-show path with libavcodec decoding alone, but our decoder can now apply the deblocking filter that Sorenson H.263 pictures ask for, and the corpus movie's pictures do ask for it. The baseline never filters, so the headline ratio mixes two different amounts of work. I want the main comparison to stay like for like, with our filter off. I also want the cost of decoding Sorenson with the deblocking its pictures request reported on its own line, measured against the same baseline in the same run.

Today `ours` creates a decoder for the codec, decodes each packet, converts the picture once into premultiplied pixels and keeps the fastest time per frame. `measure` runs it seven times next to `library` in its DecodeOnly mode and, for the planar Sorenson stream, the plain-convert reference loop. It prints us/frame and the ratio to the baseline. Nothing sets a deblocking level on our decoder, so the benchmark takes whatever the decoder does by default. If that is the "as the picture asks" level, the Sorenson numbers include a filter that libavcodec's decode-only loop never runs, and the ratio looks worse than the decode and convert really are.

I'll make the level an explicit argument to `ours` and set it on the decoder right after creating it, using the setter from the deblocking header. Level 1 turns the filter off and level 0 follows each picture's request. The main `mine` timing always uses 1, so the existing line keeps its meaning. I could instead change the default inside the decoder, but that would alter playback to suit a benchmark. Setting it here keeps the benchmark self-describing, and the comment on `ours` states what the two values mean.

For Sorenson only, I add a `deblocked` set of frame times and a run of `ours` at level 0 inside the same seven-run loop. Interleaving it with the other timings keeps it under the same machine conditions as the baseline. The result gets its own line under the main one: us/frame plus the ratio of total deblocked time to total baseline time. A short comment says the baseline decodes only and the filter is extra work on top. Screen Video is not planar and has no such filter, so it gets neither the extra run nor the extra line. The guard is the existing `planar` flag.

To check it, I'll run the benchmark on both streams. The Screen Video output should be unchanged apart from timing noise. For Sorenson, the deblocked figure should come out at or above the undeblocked one, since the same decode and convert is done plus the filter. If the two are nearly equal, the level is probably not reaching the decoder, or the corpus pictures don't ask for the filter after all, and that needs a look. The header comment should also say that the main comparison runs with our deblocking off.